Once an editor's document is cleared, no undo or redo should be offered. Undo and redo now also report the steps of an open table cell editor. So a regression test should make sure that clearing the document always forgets both the undo history and the redo history.

CanUndo and CanRedo now look at the open cell editor first and then at the editor's own UndoList and RedoList. This gives stale history two places to hide. Clear has to leave nothing in either list, or the editor would offer to restore text that no longer exists. I still need to check what Clear does with the redo list and with an open cell editor. I won't assume it already handles both.

The test builds a real redo step, not just undo steps. It types "ab" and undoes that. It then types "c", which probably drops the earlier redo, and undoes again, so exactly one redo step remains. An assertion before Clear confirms that CanRedo is true, so the check afterwards means something. After Clear, both CanUndo and CanRedo must be false. It sits next to the other typing tests and uses the same Load, CaretAt, Type and UndoKey helpers.